A receipt-order header has no proper way to open the contractor list for picking a supplier. It should open in pick mode, showing only contractors that have a purchase document. Whenever the list closes, however it is left, it should be back in its normal state, so later users do not see a filtered list.

TForm34 already has pickFor(callerTag) for pick mode and showRequestsOnly to narrow contractors to those with a purchase request. The receipt-order header needs both, plus the "Заявки" box in m_requestsBox ticked so the UI matches the filter. Ticking it normally fires its toggled handler, so I block signals with a QSignalBlocker and call showRequestsOnly(true) myself. That keeps the query from being reapplied twice. showModal blocks until the list returns, so the cleanup can run right after it.

Cleanup has to happen on every exit path, including an exception or an early return from showModal. So I use a qScopeGuard set up before the box is ticked. It closes contractors(), puts back TDataModule6::jurPersonSql and unticks the box with signals blocked again. A test should open the list through this path and leave it both by picking and by cancelling. In both cases jur_person should end closed, with the plain SQL and the box unticked.